Converting a system error code into readable text breaks the build on platforms whose C library provides the POSIX-style strerror_r (returning an int) and not the GNU one (returning a char pointer). The code should compile with either kind and keep the current result: the library's message, or "error N" when none is available.

SystemErrorText stores the result of strerror_r in an auto and picks a branch with if constexpr on std::is_same_v<decltype(text), const int>. SystemErrorText is an ordinary function, not a template, so the branch not taken is still fully checked. When text is an int, the else branch compares it with nullptr and indexes it, which is ill-formed, so the build fails. It only works where strerror_r is the GNU variant. Making the function a template just to get discarded branches would be awkward. I prefer letting overload resolution on the return type do the work. One helper overload takes a const char* and returns the text, or an empty string for null. The other takes an int and returns the buffer only when the result is 0, since a non-zero POSIX return means the buffer is not filled reliably. Both are marked [[maybe_unused]] because only one is called on a given platform. The <type_traits> include goes, <string> comes in.

SystemErrorText then turns an empty result into "error " plus the number, as before. An empty GNU text or an empty buffer still falls back the same way. The POSIX path is now a little stricter, since it also checks the return code. A test should check that a known errno gives a non-empty message that is not the fallback. It should also check that an unknown code gives either a library message or "error N", and never an empty string.